Table rows that are marked not to break across a page lose that setting on import. Word (w:cantSplit), old binary Word (sprmTFCantSplit and its later twin), RTF (\trkeep) and OpenDocument (a table-row style with fo:keep-together="always") can all say a row stays on one page. The cells we import carry spans, borders and the header-row flag, but not this. A row that should move whole to the next page therefore gets split, and the setting does not survive a round trip through RTF. Each importer should record it on the row's cells, and the RTF writer should write it back.

The ODT table layout already gives each cell its column span, nesting level and isHeaderRow. It also looks up the cell's "table-cell" style for padding, borders and background. It never reads the row's own table:style-name, so a row style carrying fo:keep-together has no effect. Style parsing in OdtStyles::readStyle reads column widths and table properties but ignores style:table-row-properties entirely. So for ODT two things are needed. Style gets a boolean set when that attribute equals "always". Then, per row, the layout looks up the "table-row" style by the row node's style name and copies the flag onto every cell in that row.

I'm putting the flag on TableCell as rowKeepsTogether, next to isHeaderRow, rather than on a separate row object. The cell is what travels through the text attributes, and TextStructure already rebuilds Row from the first cell's header flag, so it can take this flag the same way. The DOCX side maps properties->cantSplit, the RTF reader maps its row definition's keepsTogether, and the RTF writer emits \trkeep beside \trhdr. The binary Word reader presumably needs both sprmTFCantSplit and sprmTFCantSplit90. The test dump should print "kept" so any change shows up in snapshots.

Edge cases for ODT: a row with no style, or a style name that doesn't resolve, leaves the flag false. Any value other than "always" (for example "auto") also leaves it false. Covered cells sit in the row, but only real cells get a TableCell, which is fine. For the ODT test I'll add a "Kept" row style to the existing table test and put it on the row holding "Tall". Then I check that Tall.rowKeepsTogether is true while the header row's cell stays false, so the flag is tied to the row's own style and doesn't leak across rows.